Several test suites each build their own fake sound player so they can record which sound files get played. Some use a shared CountingPlayer helper. Others copy a local LoggingPlayer class inline. I want one shared way to record played sounds, so the tests stop drifting apart and don't have to repeat the same boilerplate.

In this kana hint test, the speaker test installs its player by passing Sound::setPlayerKind a lambda. The lambda builds a CountingPlayer that appends url.fileName() to a QStringList. The kana list test does the same. The question-screens fixture and the weekdays test each define a private LoggingPlayer with the same job: log the file name, report success, and return a fixed duration. These are four near-copies of one idea. The duplicated LoggingPlayer overrides already differ slightly in how they track loops.

I'll give the shared helper a static factory, RecordingPlayer::kind(list), that returns the player-kind callable. Each call site then becomes a single line, and none of them has to know the Player interface. Reusing CountingPlayer as-is would still leave the lambda repeated everywhere, so I'm not doing that. Here I only need to swap the include and the setPlayerKind call. The assertions on plays should stay as they are: silent before a kana is shown, then one entry per speak() call.